Some functions and methods still use capitalised names such as HandleKeyPress, HandleKeyUp, SetTrayIcon, ChangeWindowStyle and ApplyRegionFile. The rest of the codebase uses lowerCamelCase. Rename these to the lowerCamelCase convention so the API reads consistently and callers can guess names. Behaviour must not change.

WindowKeys wires a KeyForwarder's characterTyped and keyReleased signals to its own handlers. Those handlers carry capitalised names, while neighbouring members such as watch, keyPressItem, findItem and altKeyUp are lowerCamelCase. The same mismatch shows up elsewhere: TrayIcons::SetTrayIcon next to hasIcon and removeAll, playback::ClockText, and free functions like ChangeWindowStyle and ApplyRegionFile. Nothing is broken. It is only a naming inconsistency. I rename instead of adding lowerCamelCase aliases, because two spellings of the same method would keep the inconsistency alive.

These are plain member functions connected through pointer-to-member syntax, not string-based SIGNAL/SLOT. A missed caller therefore becomes a compile error rather than a silent runtime failure. The header declarations and the class comment that names the handlers have to change along with the definitions. The callers in Player's constructor and start also need updating. I should also grep for any remaining capitalised uses, and probably for string-based connects too. Existing tests only need to keep building and passing. Behaviour is unchanged, so nothing new needs pinning down.